The workflow and window tests spell every German text (umlauts, ß, the „…“ quotes) as single-byte hex escapes such as \xFC and \x84, with awkward string splits in between. This makes the expected dialog titles, messages and labels hard to read and review. The tests should state these texts as plain, readable UTF-8 literals that match the texts the program actually produces.

Right now the password dialog test compares against strings like "Passwort zum Archiv hinzuf\xFCgen" and a mismatch message built as "Passw\xF6rter stimmen nicht \xFC" "berein!". Those are Windows-1252 bytes. The literal has to be split because a hex escape would otherwise absorb the following "be", which are valid hex digits. The same pattern shows up in the "Umlauts" accept case ("Gr\xFC\xDF" "e") and throughout the pack, unpack and window-layout tests. There the quotes are \x84 and \x93. I want every expectation written directly as "überein", "hinzufügen", "Grüße", "„.zip“" and so on. The splits that only existed to stop escapes running on then go away, although a few harmless ones remain.

This only holds if the program's own texts are UTF-8 too, so ui::texts and the other message sources probably need a look, along with any conversion helpers. The layout test, for one, stops including platform/text.h. The source files must be saved as UTF-8, and the compiler must read them that way. With the "Grüße" case, the bytes handed to the engine as the password change from single-byte to UTF-8, so I should check what the engine expects. The tests keep comparing byte for byte. They should pin the exact strings, including the typographic quotes, which are now multi-byte sequences.